When a tab group member has a minimum size larger than the group, the warning that it could not be resized is only worked out while reporting whether activation succeeded. This mixes focus reporting with sizing and makes the warning depend on timing. The warning should come from the resize attempt itself, and the group should still keep its own size.

Right now reportActivationResult does two jobs. After deciding whether activation succeeded, it reads the shown window's frame. If that frame is more than one point wider or taller than the group frame, it sets the "Could not resize %@ to the tab group size; the group size was preserved" status instead of "Showing %@". So the resize failure is inferred from a frame read that happens at activation time, and the status depends on the window's frame at that moment. I want reportActivationResult to report only activation: "Showing %@" on success, and the "did not become active" message on failure. The oversize warning should probably be set where the member is actually sized to the group frame and its resulting frame is known. I still need to check that this spot keeps the same one-point tolerance.

Once I do that, the resize warning and "Showing %@" can both be set during one click, and the later one may overwrite the earlier. So the test should not read manager->status() at a fixed half second. It should connect to WindowManager::statusChanged, record every status through tick(3), and assert that the resize warning appears among them. It should still check that group->frame.width() stays below 1200.